Several progress and cancel tests build the same three-file run by hand: a recording, an old-format file, and another recording. The copies can drift apart from the file list the progress driver relies on. Each test should get this shared scenario from one place, so it stays consistent.

Right now each of these tests calls choose with the same inline list: recording(dir, "a.DAT"), oldFormat(dir, "b.DAT") and recording(dir, "c.DAT"), plus a type (GPX or CSV) and an output path. The same list appears in this file and in another test file. The progress driver acts on that exact ordering, with the old-format file in the middle. If one copy changes, those tests quietly stop exercising what they claim to. I'll add a small inline wrapper in the shared test helper header, next to choose. It takes the wizard, the type, the QTemporaryDir and the output, so the file list lives in one spot with a comment tying it to the driver.

I keep choose itself unchanged because other tests pass different lists. Making the list a default argument would hide which tests depend on it. The wrapper leaves the type and output to the caller, since the tests differ in those. Every call site with the literal triple, in both files, switches over. Behaviour stays identical, so the existing tests passing unchanged is the check. No new assertions are needed.